When a parsed JSON document holds numbers that its text wrote as something other than zero, such as values too small to represent, they come through as plain 0. Nothing lets later code tell them apart from a literal 0. Readers of the tape need a way to learn which numbers were zeroed, so that conversion can flag them instead of passing them on silently.

Today the Tape wraps a simdjson document's tape words and string buffer and nothing else. A number at a tape slot is just the double simdjson stored there. Once the parse is done, the source text is no longer in reach through the tape, so a 0 that came from something like 1e-400 looks the same as a written 0. Elsewhere the parse is starting to record, for each document part, which numbers were held as zero though written otherwise. That record is the ZeroedNumbers type, forward-declared here. I want the Tape to carry an optional pointer to it. A constructor argument that defaults to nullptr keeps every existing construction site valid, for example parsePart's own check on the tape. It also means a missing record simply reads as "unknown".

The converter will check `tape.zeroed()` only when a number is 0, and it must handle both null and empty, since an owned stream may hold fewer records than documents. Sizing the record probably needs the tape's word count. I will add `size()`, read from the root word's payload plus one, so that it includes the root's two words. Tests should cover an underflowing number in an array and in an object, in both the single-document path and the split one, and also a literal 0, which must not be flagged.